On the Data Entry tab, clicking the Enter or Clear button does not always do what pressing Return or Escape does. When the field being left holds something half typed or invalid, such as a date up to its separator, an impossible date, seconds over 59, or letters in the pace, the click can bring up a message. Because the messages are modal and the user lets go of the mouse while one is showing, the click can be lost. A click on either button should act exactly like its key, whatever the field holds, and should never leave the keyboard on a button.

The keyboard has Return for Enter and Escape for Clear, and those paths behave as expected. A mouse click behaves differently. As I read it, the press on the button takes the keyboard away from the field. That makes the field check its contents while the press is still under way. If the check objects, a modal message appears. The user then releases the button while the message is up, so the click either never completes or completes in a state unlike the one the key path sees. The bad outcomes are a lost click, an extra message, or the keyboard ending up on the button.

The fix I want is for Enter and Clear to take no keyboard from the field. Then nothing is checked in the middle of the press, and the button's action runs with the field still focused, just as the key handler does. That change belongs in the window or button setup, probably a focus policy on those buttons, and it needs a look there. I prefer this to making the leave-check aware of button presses or postponing the message. Either of those would add a second path that has to match the key path by hand. With no focus change, the click and the key share one path by construction.

The test has to pin down that the two paths agree, not any particular outcome. For each typing I run the key once and the click once from the same start. Each run clicks tab 0, pushes Clear, and walks the keys. I record the number of prompts shown, the last one said, the form texts, where the keyboard is, how many entries were added, and the text of the last entry if one was added. Then I compare the two. The click goes through ClickAsTheUserDoes with a WalkPrompts, so any message that appears mid-press is answered the way a user would answer it, rather than being hidden.

The typings cover the edge cases I can think of. For dates: "12/", "13/45" and "1/2/3/4". For times, reached by tabbing past "rt5": "575", "42:0" and a whole "40:00". For the pace: "x" and "8:0". Each one runs with both Enter/Return and Clear/Escape. After all of them, I check that the focus widget does not map to a Platform::PushButton through Platform::Control::Of, so no click left the keyboard on a button.

Comparing the outcomes by value would give an unreadable failure, because gtest would print the raw bytes of the struct. So each outcome gets a Describe that builds a readable string, and EXPECT_EQ compares those strings. That way the diff shows which field went wrong. The existing test about the first popup opening mid-typing uses a defaulted operator== on its own Outcome for the same kind of comparison. I am switching it to a Describe string too, for consistency and for readable failures.

QCoreApplication::processEvents runs after each command so that any queued work settles before I sample the state. Globals::numEntries is read before the command so that only the entries this command adds are counted. The order of the EXPECT_EQ arguments puts the click first and the key second, which reads as "the click did what the key does".